When a carve setting or a size field gives a carved file a length larger than what is left of the volume, the carved file runs past the volume's end. Saving it then writes zeros with no end. No carved file should extend beyond the end of the volume it was carved from, whatever size it is given.

Today Carver::list takes the position and length it is handed and records the carved file as it is. The length comes from a setting's maximum size or from a size field read out of the data, and neither is checked against the volume. A setting with a huge size, or a corrupt size field, yields a file that reaches far past the volume's end. The save then pads the missing bytes with zeros and keeps going. carve() already knows volume.size(), since it sets plan.end from it, but list never sees that value. I'll store it in a member, volumeEnd_, at the start of carve. In list I'll drop any start at or past it and clamp the length to volumeEnd_ minus the position.

Clamping inside list is the better choice than clamping at each caller, because every carved file passes through list, whether it was ended by a size or by an end signature. The header comment on carve should state this guarantee. A test should put a PNG start 4096 bytes before the end of a 2 MiB view of a larger disk, use a setting with a size of 1 << 50, and expect exactly one file at that position with length 4096. Using a view over a larger disk shows the bound is the view's end, not the disk's.